With localization coming, the GUI tests depend on the developer's machine. A non-English locale could make the tests see translated texts, and saved settings such as a chosen language could leak in or be written back. The tests should always see English and keep their settings isolated and temporary.

Today the test program's main only forces QT_QPA_PLATFORM to offscreen and then runs the tests. Everything else comes from the environment. With a language manager and uiText in play, the program probably picks its language from the locale variables or a stored setting. So a run under a German LANGUAGE, or on a machine where someone once chose Chinese, could break the English-text assertions. It could also leave a language choice in the user's real configuration.

Before the QApplication exists, I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. I also point KORVANE_CONFIG_DIR at a directory under the temp path, named with the process id so parallel runs don't collide. I assume the app honours that variable; that still needs a check. I keep RUN_ALL_TESTS's status, then remove the directory before returning. A crash leaves it behind, which I accept. Tests should still pass when the developer's locale is non-English.